The host library registers its classes from two tables, the general host classes and the check-list classes, and each table has its own hand-written registration loop. The two loops already disagree: only the first skips entries whose class is null. Registration of a class table should behave the same everywhere and live in one place, so new tables cannot drift from it.

RegisterHostClasses walks kHostClasses and calls engine.RegisterClass with each entry's Name, Class and GlobalInstance, but only when entry.Class is set. RegisterCheckListClasses walks kCheckListClasses the same way with no null check. A null ClassOf result reaching RegisterClass in the second table would get different treatment from the same mistake in the first, and the table comment still talks about classes arriving one library at a time, which invites more copies of this loop. I want both functions to hand their table to one shared routine next to TJClassEntry in core/class_table.h, called RegisterClassTable(engine, table). I still need to confirm that it keeps the null-class skip, because the host table relies on it. Fixing only the second loop would leave two copies to drift again.

The <span> include here served nothing the range-for loops needed, so it can go. The helper probably takes a span or an array reference itself, which means the header has to provide that. I also shorten the table comment to the part that stays true. A test should check two things: an entry with a null class is skipped rather than registered, and every other row is registered in table order with its global-instance flag intact.